The editor's page buttons cannot treat the code-definition page as a page they switch to. They have no uniform way to validate and save it when leaving, or to reset it when entering. Wanted: the strip drives this page like the image-quality page. Entering opens it on its first tab in the right freeze state. Leaving runs its save. The strip can also read tab 0's choices and begin auto-detection for a new configuration.

Today CConfigCodeDefinition is a QWidget and a CodeDefinitionService only. The task buttons have nothing common to call when they switch onto or off this page. The main window hands every plugged panel that is an EditorPage to the strip, so this class must also derive from EditorPage. It reports its kind as CodeDefinition. Validate returns SaveCodeDefinition on the dialog, or 0 when no dialog is bound. Enter selects tab 0 and calls SetFreezeState, and it does nothing if the tabs are missing. The strip also needs two service calls rather than reaching into tab1_. ReadTab1Selection forwards to the tab's ReadSelection. PrepareAutoDetect sets a wait cursor and disables the recognition buttons and code tab 2. The detection's reply has to undo that; setting the cursor here needs QApplication, and the implementation also includes the main-dialog helpers.

A test against the simulated sensor should open a configuration with Edit or New. It should then switch pages through the strip and check that entering lands on tab 0 and that the save runs on leaving. It should also cover the first entry of a new configuration, where detection starts and the recognition controls stay off until the reply.